The library can trace isolines and write them out, and it can plot filled bands into a bitmap. It cannot hand the filled bands over as polygons a GIS or web map can load. Users want a call, saveBands, that writes each band's area as a GeoJSON FeatureCollection. Each band should be one clean MultiPolygon that follows RFC 7946 ring winding, with its bounding levels given as properties. Errors and errno should behave as saveIsolines does. This lets users get filled contour maps out of the library as vectors, not only pixels.

Today the header exposes saveIsolines, which traces the current model and writes lines. Filled bands exist only as a plot mode for isovarMain and saveBMP. The trace probably already yields band pieces per cell, because the plot fills them. Nothing, though, gathers those pieces into one shape per band. A consumer who wants polygons would get thousands of small adjacent pieces with shared internal edges. That is useless as GeoJSON. So the new call has to merge them. I drop every edge that two pieces of the same band share, then trace the remaining edges into rings. Outer rings go counter-clockwise and holes clockwise, and each hole goes with the outer ring that contains it.

The hard parts are the edge cases. Rings of one band can meet at a single vertex. I promise that rings touch only at single vertices and stay simple, so the ring walk must pick the outgoing edge at such a vertex consistently rather than produce a figure-eight. Areas without values have no band at all. A band with no area gets no Feature. A level that is not finite becomes null in "lower" or "upper", just as the open ends are. Pieces with a non-finite position are skipped. A failed trace must write no file. The temp-file-and-rename path and the errno contract need to extend to this call, and tableLimitReached has to report it too. Large mode should keep the band table for this call.

Other places need changes too: the header comment on errno, the tableLimitReached list, and a benchmark that sets the merge against the bare trace. Tests should pin down several things. Winding direction must hold, rings must be closed, and each band's area must equal the sum of its pieces' areas. Bands must not overlap. A vertex where two rings touch must produce simple rings. Null properties must appear where expected. On a failed trace, no file should be written.